Scanning a long stretch of the write-ahead log, as recovery and other work done outside any request does, reads, checksums and decodes every record on one thread, so the scan runs only as fast as that thread can do all three. Long scans should overlap the reading and checking with the decoding. They must still visit exactly the same records, stop at the same offset and report the same failure as today. Short scans, and scans made within a request, whose allocations have to count toward that request, should behave as they do now.

Today scan_open_file_each walks [offset, end) through a WindowReader. For each record it reads the 25-byte overhead, takes the payload length from header bytes 17 to 20, and stops if that length runs past `end`. It steps over kinds the CheckedRead excludes, or else decodes the record into a reused LogRecord and hands it to the visitor. Reading, checksumming and decoding all happen one after another on the calling thread. For a long log this is slower than it needs to be, because the I/O and the CRC work could run beside the decoding.

My plan is a read-ahead helper, in log_read_ahead.h. It runs on its own thread, preads windows of the file, and checks each record's size against `end` and its checksum. It then hands the scanning thread chunks that hold only records that fit and passed. A chunk carries its records, a `last` flag, and an optional failure. The helper needs the same pread loop that WindowReader has, so I move that loop out of the anonymous namespace into a detail-level pread_exact declared in the header, and the member just forwards to it. The helper also needs to skip excluded kinds the same way the serial path does. So the kind test moves into CheckedRead::steps_over, and both paths call that. For the checksum step I add LogRecord::checksum_matches on the record's bytes.

On the consuming side, scan_read_ahead loops over chunks. For each record it computes the whole size, kRecordOverhead plus the payload length. It skips the record if read.steps_over says so, and otherwise calls deserialize_into with checksum set to false, because the helper has already checked it. If deserialization fails, the scan returns the current position p, just as the serial path's stop would. After the last chunk it returns the chunk's failure if there is one, and otherwise p. Between chunks it calls release() so the helper can reuse the buffer.

I considered making WindowReader itself asynchronous. A separate helper with a clear contract (it yields only records that fit and check out, and it ends where the serial scan would end) keeps the serial path untouched as the fallback. Two conditions gate the threaded path. The first is length: a stretch shorter than 2 * LogReadAhead::kWindow is not worth starting a thread. The second is that current_allocation_account() must be null, because inside a request every allocation has to be charged to that request, and allocations on another thread would escape the account. If start() cannot set up the helper, for example because the thread cannot be created, we fall back to the serial reader.

There are edge cases to get right. A file shorter than `end`, a torn tail, a bad checksum and a length that overruns `end` must all produce the same stop offset as the serial scan. That means the helper has to place `last` exactly at the first bad record and keep any I/O error as the failure. Records that are stepped over still advance p. The header documentation of scan_open_file_each should say that a long stretch read outside any request is read ahead on a thread of its own, with the same records visited, the same stop and the same failure.

Tests should run both paths on the same log and compare them. The log should be longer than two windows and have an excluded-kind mix, and each test should compare the visited LSNs and records, the returned offset, and any error. The cases to cover are a corrupted checksum in the middle, a truncated tail, a length field that overruns `end`, records that straddle window boundaries, and a short stretch or an active allocation account, which must take the serial path.